When a user adds instruments from the instrument icon commands while the developers' toolbox is running, the toolbox never hears of them. It gets no queue or channels for the new instrument, and it is not told when an instrument is deleted. Instruments added or removed this way should reach the toolbox just as the first setup's instruments do. If the toolbox cannot get a queue for one, the user should be told.

Right now InstrumentIconCommands holds the table, document, link, UI, selection, logging hook, chooser and program directory, but nothing from the toolbox. createInstruments adds each chosen BCN to the lowest free slot and marks the document modified. deleteSelected removes the slot after the Master/slave prompt. The toolbox is left out both times. Start-up now owns a real ToolboxAddOn in ApplicationState and announces instruments to it there, so the icon commands should use that same object. Routing this through the table observer or the ToolboxLink news channel would not work, because the announce call has to report queue shortage back to a place that can show the error.

I'll add a ToolboxAddOn reference, taken in the constructor between link and ui, along with its header include. After each successful addInstrument I'll call announceInstrument on that slot. Any refusal gets remembered, and the kToolboxQueueShortage error is shown once after the loop, not once per instrument. In deleteSelected, I'll call instrumentDeleted(bcn) before table_.remove, and only after the user has confirmed. Every caller that builds these commands, probably the main frame, has to pass the toolbox through. A test should check that a batch with a shortage gives exactly one error, and that a cancelled delete tells the toolbox nothing.